The icon export tool writes one PNG per size that the application icon happens to report. The icon is now meant to cover every Windows display scale, so the export should write exactly the intended set of sizes and fail when a wanted size is missing.

Right now the tool builds the icon with ApplicationIcon(), asks QIcon::availableSizes() which sizes it holds, and writes each one into a "<dir>/<W>x<H>/apps" folder. It returns 1 when that list is empty or a write fails. The trouble is that availableSizes() only reports pixmaps that were actually added. If a drawing fails, its size quietly drops out of the export instead of causing an error. The set of sides should also be stated once, in the pictures code, where the icon is built from base sides 16, 32 and 48, each multiplied by the scales 1, 1.25, 1.5, 2 and 3, rounded, with repeats dropped.

So I want Pictures.h to expose that list as ApplicationIconSides(), and the tool to loop over those sides, making a square QSize from each. The exit code then checks whether the list of sides is empty. The rest of the loop body probably still draws and saves at each size, so a missing pixmap should now show up as a failed save rather than being skipped; that part still needs a look. A test should check that the folders written match the listed sides exactly, including non-integer scales like 16 × 1.25 = 20, and that no side appears twice.